Reading a picture for upload currently buffers each BMP file twice: the file is read into one buffer and then copied byte by byte into a second one before conversion. Pictures can approach the 4 000 001-byte limit, and the background preparation step reads them slot after slot, so every picture pays for an extra multi-megabyte allocation and copy for no benefit. The file should be read once and converted directly from that buffer. Results, error messages and the data that CompilePic leaves behind in BmpBytes and PicData must stay the same.

Today ReadPictureFile takes a std::vector<uint8_t>. Internally it asks Files::ReadRegular to fill a local QByteArray, limited to BmpBufferSize + 1 bytes. It then rejects anything larger than BmpBufferSize and finally copies the whole array into the vector with assign. The worker class that prepares pictures keeps a std::vector<uint8_t> bytes_ member only to receive that copy, then hands data() and size() to ConvertBmp. The copy exists purely because of the parameter type.

I'll change ReadPictureFile to take a QByteArray and let Files::ReadRegular write straight into the caller's buffer, so the size check runs on that buffer and nothing is copied. I prefer this to pushing std::vector down into Files::ReadRegular because that helper already speaks QByteArray. ConvertBmp keeps its pointer-and-length signature, so the worker only needs a reinterpret_cast of constData() to const uint8_t * and a size_t conversion of the size. I'll also change the declaration in the class header, and bytes_ in the worker becomes a QByteArray.

CompilePic is the awkward caller because BmpBytes is probably still a std::vector that other code reads. There I'll read into a local QByteArray and assign it into BmpBytes before testing the result. That keeps today's behaviour on failure: the fail lambda clears the buffer, so BmpBytes ends up empty exactly as it did when the vector itself was cleared. PicData is still cleared on that path. This caller keeps one copy, which is acceptable. Other callers of ReadPictureFile, if any, still need a look.

Edge cases: an empty file now gives a non-null constData() with size zero, where an empty vector's data() might have been null. ConvertBmp should reject on size regardless, but I want to confirm that. A file of exactly BmpBufferSize bytes must pass and one byte more must fail with the same message. A test should cover a missing file, an unreadable one, the oversize boundary, and a valid BMP whose converted words match the old output. It should also check that BmpBytes is empty after a failed CompilePic.